The datatypes library's handle functions (assignFigureIntegerHandle, nyro_destroy_handle, test::enableDoubleHandleTracking) are not exported from the shared library. Code outside it, including tests, cannot link against them. They should be callable across the library boundary, like the rest of the datatypes public surface.

Today this header declares assignFigureIntegerHandle, nyro_destroy_handle and datatypes::test::enableDoubleHandleTracking as plain functions with no export annotation. When the library builds with hidden or non-exported symbols by default, callers in other modules fail to link. That matters most for the test hook, which exists to be called from outside. The library's other public headers are getting the same treatment: classes, free functions, the enum-type macro and the extern "C" entry points all gain VX_API. So the fix here is to include frame/export.h and mark these declarations with VX_API, rather than writing a local visibility attribute or a separate export list.

initDoubleConverters stays unmarked. It probably runs only inside the library at load, but that needs a check. A test should link a separate binary against these three functions and call them. For example, bind a handle with assignFigureIntegerHandle, destroy it with nyro_destroy_handle, and toggle tracking, to confirm the symbols resolve.